Large query results take far more memory than the values they hold, because every cell is stored as a wide fixed record next to a separate byte buffer. Results should be stored compactly, and recordsets, including forward-only streams and cancelled additions, must keep behaving exactly as they do now.

The result set now keeps its rows packed into blocks behind a private interface, so the recordset can no longer reach into its storage. Today `removeAddedRow` trims `rs.cells` by one row's width, pops `rowids` when it is non-empty, and pops `deleted`. Field reads on a stream go through `stream->rows().value(stream->rowIndex(), col)`. Draining at position 0 calls `remaining()` and then copies `stream->rows()`. The stream also stops keeping a one-row result set for the current row, since `SqliteRowStream` now reads values straight from the statement. So `rows()` and `rowIndex()` have no meaning any more.

I'll read a field with `stream->value(col)` and drain with a `takeRows()` call whose result comes back through `fromStream`. I still need to check that `fromStream` passes its lambda's return value through. Undoing an added row moves into `removeLastRow`, which has to do the same bookkeeping as the old code. The text a stream value points at is only good until the next step, but the field copies it into a `QVariant` right away, so caching by `m_row` still holds. Tests should cover: field values while moving through a stream, the full row count after draining at position 0, and that cancelling an AddNew restores the row count and the rowids.